The main window's setup code wires every tray-menu and service-menu item, every help button, the folder dialog's Help button and the application's hint signal straight into the desktop services' individual handlers. The main window therefore has to know each of those handlers by name. It also depends on the list pages' generated UI to reach their help buttons. The desktop services should decide how their own commands are connected. The main window should only hand over the controls involved. Behaviour must stay the same: each click reaches the same handler, and help still opens at the topic of the control that asked.

Today `Tfrmorv::MakeDesktopUnits` creates `FDesktop` and then connects the controls to it itself. A local `onClick` helper connects `miShowWindow`, `miHideWindow`, `miShowBalloonHint`, `smiOnline`, `smiUpdates` and `smiTechSupp` to the matching `TDesktopServices` methods. Two loops send `smiTopics`, `miHelp` and three help buttons to `smiTopicsClick` with the sender. The folder dialog's `CustomButtonClick` and `TApplication::Hint` are forwarded as well. Every connection goes through `FState->Life.Handler`. Mixed in with all this are the daily tip and the about box, which belong to the window, not to the services. The result is that the main window spells out the services' menu, button, dialog and hint handlers one by one.

I want the services to own this wiring. The window will describe its controls in a small struct: a callback that finds a menu item by name, the list of help buttons, and the folder dialog. It passes that struct to one method on `TDesktopServices`. That method makes the same connections through the same `Life.Handler` adapter, using `FState.Life` from the services' own state. I considered a second option: keep the wiring in the window and only tidy it into a table. That would still leave the window naming every handler, which is the coupling I want gone. Handing the services raw names and letting them look the items up themselves would need access to the window's menus. The lookup callback avoids that, because the window keeps `MenuItem` as the single way to reach items.

For the help buttons I will stop going through `uiWordList->ElToolButton63` and `uiDrill->ElToolButton70`. Instead I will find them with `findChild<TElToolButton*>` by their design names, next to `ui->tbHelpMain`. That way the window no longer reaches into the list pages' generated UI for them. The cost is that a rename on those pages would fail silently, so the receiving side has to tolerate nulls. In the services' method, a menu item the lookup does not find is skipped, not passed to `connect`. The help senders are gathered into one list and sorted by `qobject_cast`: menu items get `Clicked`, buttons get `clicked`, and a null matches neither. The folder dialog is connected only if it is set. The hint connection keeps its `TApplication::Instance()` guard.

What stays in the window is the daily tip on `smiDailyTip` and the about box on `smiAboutUs`, `miAbout` and `tbAboutUs`. I will build the about handler once with `life.Handler` and connect that same object three times. This assumes the wrapped handler can be copied into several connections, which it probably can, since it was already connected per sender before. The status bar, search label and sound info image callbacks stay as they are. `ConnectControls` is called before they are set, which should not matter because none of them depends on the menu connections.

On the services side I need `TElMenuItem`, `TElFolderDialog` and `QAbstractButton` declared in the header, with `<vector>` for the button list. The source file needs the menu, folder dialog and button headers. I also need to check that nothing else in the window still calls these handlers directly and expects them connected elsewhere.

A test should click each of the six tray and service items and confirm that the matching handler runs exactly once. It should check that `smiTopics`, `miHelp` and each of the three help buttons reach `smiTopicsClick` with their own object as the sender. It should confirm that the folder dialog's custom button and an application hint are forwarded, and that the about box opens from all three places. It should also check that a missing menu item or help button leaves the remaining connections working without a crash.